Doctor findings carry their status as a free-form string, "ok", "warn" or "fail", and the checks that build findings fill in each field of a Check by hand. Nothing stops a misspelled status from compiling, and a comparison such as Status != "fail" quietly never matches if either side is mistyped. I want a finding's status limited to those three values, so that a bad one is a compile error. I also want findings to be built in one step rather than field by field. The messages, fixes and actors the checks report must stay exactly as they are today.

In this file a single helper, finding, builds every agent-directed Check. It takes the app, an id, a status string, a message and a fix, and fills the Check with designated initializers, setting Actor to "agent" and URL to empty. The check functions call it with literal "warn" or "fail". These are commandFoundCheck, emptyFlagCheck, portHeldCheck, besideCopyCheck and portChoiceCheck. stillStarting then rescans the list. For a "port-listening" check whose Status equals "fail", it either extends the message with the last exit or downgrades the check to "warn" while the process is still starting.

The weakness is that the status is plain text, compared and assigned as text. In stillStarting, a typo in the "fail" literal would make that branch dead and the compiler would not say a word. The same goes for every caller of finding. The set of valid values is small and fixed, so an enum fits it better than a string.

The plan is to make Status a checkStatus enum with ok, warn and fail, and to give Check a constructor taking id, app, status and optionally message, fix and actor. The other files need that order: they call Check(id, slug, status) with three arguments, and runDoctor uses emplace_back with four or six. finding then becomes a single constructor call that passes "agent" as the actor. URL is left to its default, which probably has to be empty to match the old explicit "". I keep finding rather than calling the constructor directly everywhere, because it still fixes the actor and pulls the slug from the app, which is the point of it. I also keep the id as a string and don't turn it into an enum. The ids are compared in several places, but they are an open set that other files add to.

In stillStarting, the comparison against "fail" and the assignment of "warn" turn into checkStatus::fail and checkStatus::warn. The behaviour is otherwise unchanged: the same conditions on lastExit, lastExitAt, running, restarts and startedAt, and the same messages and fixes. Every finding call site only swaps its literal for the matching enum value. I need to make sure none of them used a status outside the three.

Elsewhere the change spreads. The node-login checks now use an appFinding built on the constructor, and connectorDownFix compares against checkStatus::ok. runDoctor builds the daemon and apps findings through the constructor. The tests compare Status to checkStatus values. Anything that serialises a Check to JSON or prints it, such as a doctor --json output or the text report, must still emit "ok", "warn" and "fail" exactly. That means an enum-to-string mapping somewhere, and I still need to check where output is produced. Equality on Check, used by the tests that compare whole structs, has to cover the enum too.

For tests, the existing expectations on Message, Fix and Actor should pass unchanged for these checks, with Status compared as an enum. I want one test of stillStarting that pins both paths: a failing "port-listening" check for a process still starting within the window becomes warn with the "is still starting" message, and one whose command exited after began stays fail with the exit appended. A serialisation test should confirm that each enum value comes out as the old string, so that consumers of the output see no difference.